When a colour picture window closes, the shared tuning window stays bound to it and its buttons no longer reach any picture. If other pictures are still open, the tuning window should carry on with the newest one. If none remain, it should close, so it never drives a dead picture.

Today TColorPicture::EvDestroy only removes the point window and then hands off to TGraphWindow::EvDestroy. The picture tuning window, reached through GetPictureTune, keeps pointing at the destroyed picture, so anything it does afterwards has nothing to act on. The fix belongs in EvDestroy. I act only when the tuning window's Picture() is this one, because a tuner attached to another picture should be left alone. I then walk PictureList() for the last entry that is not this picture and still IsWindow(). I take that as the newest, on the assumption that the list keeps opening order, which I should check. If I find one, I rebind with CreatePictureTune(heir) and refresh its controls with UpdatePictureTune(*heir). If not, DeletePictureTune closes it. Simply deleting the tuner every time would be easier, but it would make users reopen it while other pictures are still up.

The IsWindow check matters because a list entry may already be half torn down, for example when several pictures close at once. It remains to confirm that CreatePictureTune retargets the existing tuning window rather than opening a second one. Tests should pin down three cases: closing the tuned picture with others open moves the tuner to the newest of them; closing the last picture removes the tuner; closing a picture the tuner is not bound to leaves it untouched.